The preview tap-to-focus test only taps the exact centre. A tap there maps to (0.5, 0.5) whatever the axis orientation or scaling, so a broken conversion from view coordinates to the camera's normalised point of interest would go unnoticed. The test should prove that an off-centre tap focuses at the correct spot.

Right now the test taps the middle of the live view and expects a focus point of (0.5, 0.5) with the mode set to AutoFocus. The centre maps to itself under a flip or a transpose, so this cannot catch an error in how the tap location becomes a normalised point. I'll add an earlier tap a quarter of the way in, at (120, 63.25) in live-view coordinates, which the comment ties to a 480 by 253 preview. I convert it to window coordinates with convertPointToView on the way in. The test then expects (0.25, 0.25) and AutoFocus. Checking the mode once, after that first tap, is enough, so the later centre tap only checks the point.

Both axes are a quarter in, so a swap of x and y still passes. An inversion of either axis, or a wrong scale, would give something other than 0.25 and fail. Two quick taps in a row could register as a double tap, or be throttled, so I wait one second between them. The centre tap's point check and the bar-touch check after it stay as they are.